The node info report shows, for each node, when it last sent packets, sent a keep-alive and stored data. It does not show how long that node's logs have been waiting somewhere in the pipeline: in the merger, in a writer's SQL cache, in data files, or in the SQL spool during a database outage. Operators need each node's oldest still-pending log time, together with the server's current time, so they can tell how far behind storage is.

At present NodeFigures fills the reply head with backlog counts and imported files. It then takes the node list lock and, for each node, copies lastPacket, lastKeepAlive and lastStored. Nothing records how old the oldest unstored log is. Each stage that holds logs (the log merge manager, the final log writers' caches, the data file manager and the SQL spool) can report its oldest pending time per database into a shared OldestPendingMap. I'll ask all four and look up each node's strDbName in the map. The subtle part is that a log moving between stages while I read could be missed. So I read the stages in the order logs pass through them, merger, writer, data files, spool. As long as each stage records the new holder before clearing its own entry, a log in transit is counted twice, never dropped. I also have to read these before taking the node list lock, because the data file manager takes that lock inside its own, and reading it afterwards would invert the lock order.

I take the current time once, put it in head->now, and clamp each node's oldestPending to at most now, because a file mtime can lie in the future. A node with nothing pending gets 0. Tests should check that a spooled file keeps its older time even after a newer append. They should also check that a full cache hands its time to the spool, and that both entries disappear once everything is submitted.